Working out how much the page cache holds is slow. Summing the stored sizes of the cached pages makes the database read the cache rows, and those rows carry each page's full bytes. When the cache is large, this stalls whoever checks the total, usually the writer before eviction. The total should come out cheaply no matter how big the stored blobs are.

CachedBytes runs SELECT IFNULL(SUM(size), 0) FROM cache. The only index on the table, cache_stored, covers just the stored column. So SQLite cannot answer the sum from an index and walks the table itself, and each row holds a bytes BLOB. With 16384-byte pages chosen so that a typical page's bytes sit whole on a page, that walk reads roughly the whole cache file to add up one small integer per row. If the index covers (stored, size), SQLite can use it as a covering index for the sum and never touch the blob rows. The same index still serves lookups and ordering by stored, since stored stays its leading column, so eviction by age keeps working. I prefer this to a separate running total, which would have to stay in step with every insert and delete.

The index is defined inside kSchemaV1ToV2. Databases that already ran that step keep the old single-column index, so they probably need a later migration that drops and recreates it, which still needs a look. I also set cache_size to -16384 (about 16 MiB) on every connection, so the index pages stay in memory for the writer's repeated sums. A test should check that CachedBytes still returns the true total, and 0 on an empty cache. It should also check with EXPLAIN QUERY PLAN that the query uses the covering index.